CUE sheet import and export do not handle real-world sheets well. A sheet with several FILE entries loads only one audio file. A track whose INDEX cannot be read, or lies past the end of the audio, is dropped without a word, or its fields get applied to the track before it. Pregaps (INDEX 00) always become unchecked tracks of their own, with no other choice. An album named only by the header TITLE, as other programs write it, is ignored. A list titled in one language keeps its auto-sequence suffix when saved in the other. Exported INDEX times are rounded so that splitting by the sheet can cut at a different place than the original split. Import should load every FILE, report every dropped track, offer a choice for pregaps, and export INDEX times that reproduce the original cuts.

Today `AddCueSheetSource` probes only `cue.AudioPath()` and then hands the whole `CueSheet` to `ImportCueTracks`. A sheet with several FILE lines therefore piles every track onto one source. I'll loop over `cue.AudioPaths()` instead, collect the tracks whose `fileIndex` matches each path, skip paths that have no tracks, and add one source per FILE. So `ImportCueTracks` should take a vector of `CueTrackRecord` rather than the sheet. Inside the loop, a failed probe, a cancel or a refused replacement `break`s out instead of returning. Sources already added stay, and the first one added becomes current and is returned. The header comment in the other file has to say this.

In `ImportCueTracks` the old loop inserted a split point only when `end != 0`. When the insert failed (index < 0, meaning past the end), it set `current` to kNoRow, so that track's fields went nowhere. The worse case is an insert that returns an existing index without adding a track: then `SetRowFields` overwrites the previous row. I'll count tracks before and after the insert, and treat `index < 0`, no growth, or `track.indexUnreadable` as "left out". A left-out track gets `Msg::CueTrackLeftOut` with its `indexLine` and a `continue`. Only the first track may sit at 0, since the split point at 0 is already inserted, so the condition becomes `end != 0 || !first`. A later track at 0 then fails to grow the list and is reported. The host is an optional pointer, so callers without one keep working.

Pregaps get a `PregapMode`. Skip keeps today's unchecked untitled gap track. Separate makes the same track but checked. Previous inserts no split at INDEX 00, so the gap stays as the tail of the preceding track. The value comes from `defaults.pregaps`, and the CLI gets a `--pregaps` option. The mode doesn't affect whether a track is left out, because that check happens before the pregap handling.

On the header: other rippers put the album in TITLE and write no album key. When `kTitle` is present and `kAlbum` is not, I'll copy the title into `tags.album` after the key-by-key override. `DropAutoSequenceTitle` should strip either `kAutoSequenceTitle` or `kAutoSequenceTitleEnglish`, using `ends_with` and stopping at the first match.

For export, INDEX values hold whole 1/75 s frames. Rounding the start to the nearest frame can land on the other side of a frame boundary, where a byte-based cut (Fast mode) begins somewhere else. I'll add an optional `CutPosition cutAt` to `CueContentForSource`, `SaveCueForSource` and the exporter. With it, `IndexTimeOfCut` looks at frames within two of the truncated frame and picks the closest one whose `cutAt` equals that of the exact start. It falls back to plain rounding when `cutAt` gives nothing or no frame matches. I considered just rounding toward the earlier frame, but only the cut function knows where the byte boundary falls. `CueExporter` now returns `decltype(SplitJobOptions::writeCueSheet)`, so the split job can pass its cut function, and that needs the split_job header included.

Tests should cover: a ripper sheet with a track past the end yields exactly one CueTrackLeftOut message that names the line; the album is taken from TITLE; multi-FILE sheets produce one source each with the right tracks; each pregap mode gives the expected rows and check states; an unreadable INDEX never assigns fields to the previous track; and exported INDEX times from a stubbed `cutAt` map back to the same cut.